Cancelling the boot is meant to let the owning thread join the loader promptly, but a script can defeat it. A pcall that catches the "boot was cancelled" error lets the chunk keep running. A finaliser, which Lua runs with hooks off, is never reached at all. The title then waits on a loader that never answers. Cancellation should stick once raised, and when the loader still does not answer, whoever stops waiting should be able to tell where the boot was stuck: config.txt, which script chunk, the tables, and so on.

Today cancelHook raises "the boot was cancelled" once, from the count hook, whenever stopAsked() is true. The error is an ordinary Lua error, so a script that wraps its loop in pcall catches it and carries on. The hook then only fires again at the next count, with the same result each time. The header comment promises the owner can always join promptly, and that is not true for such a chunk. Nothing in BootLoader says which step it is in either, so an owner that gives up has nothing to report.

For the hook, I'll have cancelHook, once the stop is asked, re-arm itself with a count of one before raising. Every later instruction of that thread then raises again, so a pcall that caught the stop hands control back to code that meets it at once. The config.txt runner on its own state needs the same idea. That is probably done there by wrapping pcall and xpcall and running proxy finalisers in a coroutine, and it belongs to that file. Some things no hook reaches: a finaliser with hooks off, or a native call that blocks. For those I can only make the boot describable. I'm adding a step() accessor that any thread can call, backed by a mutex-guarded std::string, because a string cannot be atomic. A private enterStep sets it as the boot enters config.txt, the package, each "script chunk <name>", the tables, and the later steps.

The header comment must explain the repeated raise and the limit of finalisers. A test should block a chunk in a native call inside pcall. It waits until step() reads "script chunk blocked.lua", stops the loader, and checks that the title leaves it through the leave callback instead of hanging.